The server-fault tests wait for a statement to block on a lock before they inject a fault. That wait is copied by hand into two test files, along with the 60-second give-up bound and the helper that prints measured figures. In the failover test, a lock wait that never happens goes unnoticed: the test carries on and kills the primary anyway. The waits should share one dependable implementation, and a missing lock wait should fail the test with a clear message. The slow-network test should also use a less extreme delay that is still clearly slow.

Today each test opens its own loop on the `holder` connection. The loop queries `pg_stat_activity` for a session with `wait_event_type = 'Lock'` in the current database and sleeps between polls, 20 ms in one file and 10 ms in the other, until `kGenerousBoundMs` runs out. `holder` is the session holding the lock, so it sits inside an open transaction. PostgreSQL probably keeps one snapshot of activity statistics for the whole transaction, so polling through that session risks never seeing the other session start waiting, and the loop would then just run to the bound. In the failover test it is worse. When the loop gives up, the thread still records `failedAt`, calls `stopHard()` and promotes the standby, and `ASSERT_GE(failedAt, 0)` passes anyway. The failure is silent and the figures it records mean nothing.

I will move the poll onto `PgServer` as `awaitLockWait(database, boundMs)`. It opens its own connection from `uri(database)`, polls every 10 ms and returns whether a lock wait appeared within the bound. A separate connection avoids the snapshot problem and does not share `holder` with the thread. In ServerFaults it also connects to `tcpServer()` directly rather than through the proxy, so the black hole injected right afterwards cannot affect it. I prefer this over keeping the loop on `holder` and fixing it in both places, because the duplicated copies already differ. The failover thread now stores the result in an atomic `waited`, and the main thread does `ASSERT_TRUE(waited)` with a message after `join()`. ServerFaults wraps the call in `EXPECT_TRUE` with its existing message.

There is one edge case. The new bound counts iterations of 10 ms rather than measuring elapsed time, so the query time is not counted and the real wait can run somewhat past `boundMs`. For a bound this generous that is acceptable. The int cast of the 60000 ms constant is fine.

`kGenerousBoundMs` and `recordSeconds` both leave the test files for a shared header, `bounded_wait.h`, which replaces `watchdog.h` in both includes. ServerFaults still has `using testing_support::Watchdog`, so the new header has to provide `Watchdog` or include whatever does. Any other test that includes `watchdog.h` still needs a look. The header's comment should keep the reason behind the bound: far above the waits the engine sets, so a loaded machine passes and a wait that never ends fails. The `<QElapsedTimer>` and `<thread>` uses in the tests probably remain for their clocks and threads.

For the slow network, I will drop the delay from 300 ms to 200 ms each way. That is still a far link, but connecting plus six actions takes less time. The comment and the label passed to `recordSeconds` must say 200 ms, because the label becomes an XML property name. The tests should show three things. A statement truly blocked on a lock is detected quickly through the separate connection. A save that never blocks on the primary fails the failover test with its message instead of passing. The slow-network test still completes every action with two entries stored.